The file-error messages the program shows are built from hard-coded Russian literals. That includes the system reasons such as "no such file" or "disk full", the export-folder checks, and the "could not open/save/write file" sentence. None of them can be translated. The rest of the UI is being made translatable, so a translated build would still show these messages in Russian. The wanted outcome is that every piece of these messages goes through Qt's translation system under one consistent context. Each sentence should also be a whole unit that a translator can render with correct grammar.

Right now this file returns QStringLiteral texts everywhere. SystemReasonText maps errno values to short Russian phrases. FileErrorText picks a fallback reason when there is no mapped phrase: a numbered system error, a "not a radio settings XML file or damaged" reason for Open, or a generic write error. It then builds the final sentence from the template "Не удалось %1 файл «%2»: %3.", where %1 is a verb chosen by the small Verb helper. ExportFolderProblem produces three folder messages the same way. This file is not a QObject, so there is no tr() to reach for. The neighbouring dialogs are switching to tr() because they are widgets.

The main obstacle is the verb splice, not the literals. A translator who sees "Не удалось %1 файл" with the verb filled in elsewhere cannot fix word order or case agreement, and many languages need the whole clause restructured. So I want to drop Verb entirely and give each action its own complete sentence: open, save, and write. Each one is translated as a unit with only the file name and the reason as placeholders.

For the lookups I use QCoreApplication::translate with one fixed context, "FileErrorText". That means including QCoreApplication. The other option is to wrap the strings in QT_TRANSLATE_NOOP tables as HistoryWindow does, but here each string is used directly where a switch case or an if picks it. A direct translate call is simpler and lupdate picks it up just as well. One context keeps the translator's view of these messages together.

Building the sentence from a reason will probably be useful to callers that already have their own reason text. So I split it out as an overload of FileErrorText that takes the action, the file name and a reason string. The errno version computes its reason and then delegates to that overload. In the switch over FileAction, Open and Save return their own sentences and Export breaks out to a final return that uses the "записать" wording. The compiler still sees every path return, and Export keeps its current meaning. The header needs the new declaration, and I should check whether any call site that currently glues strings together by hand can use it. The std::exception overload stays as it is; I'd still look at how it forms its reason.

The edge cases are the fallbacks. A systemError of zero with a non-Open action still gives the generic write error. An unknown nonzero error still gives the numbered phrase, with the number passed through arg. EDQUOT stays behind its ifdef. Passing two arguments to the multi-arg arg() avoids the problem where a file name containing "%1" would be substituted again. Native separators still come from Shown. The Russian source text does not change, so without a loaded translator the output should be identical to today, including the guillemets and the final period.

A test should check that, with no translator installed, each action yields exactly the expected Russian sentence for a sample name and errno. It should cover ENOENT and an unmapped code on Open, Save and Export, plus the zero-errno fallbacks. A second case could install a small QTranslator for the "FileErrorText" context and confirm that the whole sentence is replaced. That shows the context string matches what lupdate extracts.